The document manager and the panels that open documents (such as the CSS generator) still depend directly on the application's concrete child window class. That ties the files and CSS layers to the app layer and blocks reuse and separate testing. The document manager should hand out and track a general document window that lives below the app layer, with the main window deciding which concrete window it builds. The application tests must keep working after this split: they still create documents through the manager and need the concrete child window's own parts, such as its popup menu, ruler and language actions.

Today every test in this file gets its document by calling `mainForm.documents().createDocument()` and storing the result straight into a `TChildForm *`. That only works because `DocumentManager` is built around `TChildForm`: the main window passes it the command registry and a shortcut callback, and it constructs child forms itself. I am moving that knowledge out. `TMainForm` will give the manager a factory that returns `new TChildForm(m_commands, menuShortcuts())`, and the manager's public methods (`createDocument`, `openDocument`, `activeDocument`) will return `DocumentWindow *` from `core/document_window.h`. The command registry moves to `core/` for the same reason, and `CommandContext::window` becomes a `DocumentWindow *`.

After that, code that only needs the editor can simply hold a `DocumentWindow *`. The CSS form, the files tests and the benchmark program all only call `editor()` or `windowTitle()`, so they change their local types. These app tests are different. They call `popupMenu()`, `ruler()`, `languageAction()` and other things that belong to the concrete child form. So they need a `TChildForm *`, and the manager no longer gives them one.

I could spell out `qobject_cast<TChildForm *>(...)` at each call site. But the same conversion is needed in this file, in the shell tests and in `SharedMainForm::resetWithDocument`. So I'll put one helper, `childForm(DocumentWindow *)`, next to `showMainForm` in the shared test support. It gets a forward declaration of `DocumentWindow` in the header. I want `qobject_cast` rather than `static_cast`. If the manager ever produces something that is not a child form, the tests then get a null pointer instead of undefined behaviour. A null input also stays null, which the header comment states. `firstStartWithoutSetupFolder` already does `QVERIFY(child)`, and that check now also catches a wrong window type. The other tests dereference straight away, as they do today. A failure there would be a crash rather than a clean test failure, but in the tests shown the main window's factory always builds `TChildForm`, so I accept that.

One point needs a look. `QCOMPARE(mainForm.documents().activeDocument(), child)` now compares a `DocumentWindow *` with a `TChildForm *`. This depends on how QTest's `qCompare` handles two different pointer types. If it does not compile, I'll cast one side or compare against the manager's own pointer. The same applies to the commands test, which compares lists of `DocumentWindow *`. There I change the element type instead.

Separately, `hint_text.h` moves from `app/` to `base/`. This is probably because lower layers need hint text without pulling in app headers. This file's include changes to `base/hint_text.h`, as does the main form's. Any other includer will need the same edit, and I'll search the project for the old path.

No behaviour should change, so the existing tests are the check. Window titles like `Novy1.html`, the active-document identity, the ruler visibility, the popup delete, the language switch and the close check should all pass unchanged against the manager's new return type. That shows the factory still builds fully wired child forms, with commands and shortcuts intact. The registry test keeps pinning down that a document-targeted command receives the exact window passed in the context. `popupActsOnItsOwnDocument` still shows that each document's popup acts on its own editor, even when the second document is held only as a `DocumentWindow *`.